The running state of the program lives in a handful of loose public variables in modMain: DatabasePath, ConnectionString, DatabasePassword, GatewayHost, GatewayUsername, GatewayPassword, GatewayConnections, GatewayMessagesPerSecond and HelpFile. Start-up, the database copy and the tests all write them directly. Nothing keeps the path and the connection string in step, and every caller has to know which globals go together. I want each of these values owned by the part of the program it belongs to, set and read only through that part. Start-up, copying and test behaviour must stay exactly as they are.

Today UseStoredDatabasePath picks a path with ChooseDatabasePath. It then writes three globals by hand: DatabasePath, ConnectionString built from Database::connectionStringFor, and DatabasePassword, which is taken from SetupStore only when the path is a server address. PrepareDatabase then reads DatabasePath again and again for the check, the error text and Database::create. StartUp assigns GatewayHost twice. The first value is the default; the second comes from ChooseGatewayHost(GatewayUsername) after LoadSetup. It also copies the connection count and the messages-per-second rate out of SetupStore and sets HelpFile. CopyDatabase overwrites DatabasePassword before it copies. The tests mirror all of this: TestHome clears DatabasePath and ConnectionString separately, and they are easy to leave out of step.

The real problem is that path and connection string are two independent writes of one fact. I'll have the database module own its own state. Database::use(path) records the path and derives the connection string, and Database::usePassword holds the password. Database::path() and Database::connectionString() read them back. That makes a mismatch impossible. It also lets TestHome reset with a single Database::use(QString()) instead of two clears.

The gateway values go into a RunningSetup module in settings, with useGatewayHost, useGatewayAccount and useGatewayConnections as setters and matching getters. It also gets a load() that pulls the per-run values from the store, replacing the two SetupStore reads in StartUp. I prefer this to a single big struct passed around, because the readers are spread through the program and already reach these values globally. Moving them to owned modules keeps the call sites simple. The help file path goes to HelpWindow, which is its only real user.

Order matters in StartUp and must not change. The default gateway host is set before the database is opened, so anything reading it early still sees a value. The chosen host depends on the username that LoadSetup just brought in, so useGatewayHost(ChooseGatewayHost(RunningSetup::gatewayUsername())) must still come after LoadSetup. I need to confirm that RunningSetup::load() fetches the connection count and the rate from SetupStore, and that it does not also touch the host or the account, which StartUp sets itself. In PrepareDatabase the frmSetup loop must still see a new path on its next check, so saving in the setup window has to go through Database::use. I still need to check frmSetup for that. In CopyDatabase the password rule stays as it is: the server end's password, or empty when neither end is a server.

Everything that read the old modMain globals needs a look: the gateway sender, the setup window, the help action and any other reader of DatabasePath or ConnectionString. The declarations in modMain's header go away, and this file includes settings/RunningSetup.h. The test helpers move as well. GatewayProcess::use sets the account in one call. The setup test's init keeps the running password while it sets the username to "before". TestHome saves the connection count through the getter and restores it through the setter.

The start-up test should pin down that after StartUp, Database::path() and Database::connectionString() match the chosen file or server address. It should show that a stored server address comes out as a PostgreSQL connection string, while the default comes out as a QSQLITE string on either engine. It should also check that the gateway account and host read back as expected and that HelpWindow::helpFile() stays empty with no help page present. The setup test should confirm that saving updates the running account read through RunningSetup.